The program's windows, both the main window and the splash screen, show no program icon of their own, so the title bar and taskbar fall back to a generic one. Each window should carry the program's icon, drawn cleanly at the 32 and 64 pixel sizes window systems ask for.

Right now the application object sets the name, window font, style and default font, but never an icon. So Main() and Splash() carry an empty windowIcon, and the window system substitutes its own. The simplest fix is to set the icon once on the application with setWindowIcon rather than per window. Every top-level widget inherits it, including the splash, and any window added later gets it too. I build one QIcon from two bitmaps in the resources, a 32 and a 64 pixel PNG, so each requested size has an exact image and nothing is scaled. Larger sizes I leave to the desktop's icon theme, because decoding big images in the constructor would add to start-up time.

The existing start-up test already checks the main window title after the database loads. I add a check there that, for both Main() and Splash(), windowIcon().actualSize at 32 and at 64 returns exactly that size. A missing or misnamed resource would give an empty icon and fail that check, and so would an icon with only a smaller image. This covers the inheritance through QApplication and the presence of both files. It needs the two PNGs added to the resource file under :/bitmaps, which I still need to do.